Whenever the status bar panels, the level percentage label, or the "Status:" label change their text, the redraw also covers the panel behind them. These texts change with every block of sound, so a small label update turns into a larger repaint of the surrounding widget many times a second. We want a text change to repaint only that label, so that updates stay cheap and do not cause flicker.

Right now the status bar panels built in CreateStatusBar, the `level` label in CreatePanel2Controls and `Label2` are plain QLabels with no background of their own. Because they are transparent, Qt has to repaint whatever lies behind them, the parent panel or status bar, each time setText makes them dirty. These labels probably get new text on every audio block, so the parent keeps redrawing with them. Once a label has autoFillBackground set, it paints its own background. Qt can then treat it as opaque and redraw only the label's own rectangle.

I'll put this in a small helper in the anonymous namespace, next to NewLabel and MakeGreyText, with a comment on why it exists. I call it only for the labels that change often. Static captions stay as they are, because making them opaque gains nothing and could hide the parent's background. One edge case: the filled background takes the label's palette Window role. If the panel behind has a different colour, it would show as a patch, so I need to check visually that the level, Status and status bar panels still match their surroundings. The sunken frame on the status panels should still draw as before. Paint cost is hard to unit-test, but a check could confirm that these labels report autoFillBackground and the static ones do not.